When a report with part numbers is saved as PDF and the text is read back or copied out, the digits in Latin runs come back as blanks. For example, BLT-5M710 reads as "BLT- M". Chinese text already round-trips correctly. Mixed strings with digits, upper- and lower-case letters, punctuation and Chinese should read back character for character, in both regular and bold fields. Users search, copy and archive these PDFs by part number, so missing digits make the documents unreliable.

The existing test, ChineseReadsBackFromThePdfCharacterForCharacter, covers Chinese and a bold face. Nothing yet checks that Latin characters, and digits above all, survive a round trip through savePdf and pdfText. The symptom is blanks where digits should be inside a Latin run. That probably means the text layer of the PDF (the glyph-to-Unicode mapping, or how Latin runs are split from CJK runs) loses those code points while still drawing them. The fix belongs in the PDF writing path, and that code still needs a look to find exactly where the digits drop out. Whatever the fix, it must hold for regular and bold alike, since each face may be embedded or mapped on its own.

The test I plan builds a Detail section with two fields bound to the same column. One is regular and left-aligned. The other is size 10, bold and right-aligned. Each extracted line should then read "text text", which checks both faces in one pass. The rows come from a union all Statement, one select per sample, so no table setup is needed. The samples cover the reported BLT-5M710, every digit, the whole alphabet in both cases, punctuation such as '.', '-', '#' and '/', and mixed Latin and Chinese lines with ×. Mixing scripts in one string matters because a boundary between runs is a likely place for characters to go missing.

I compare after simplified() so spacing from layout does not cause false failures. The lines are split with SkipEmptyParts, and I assert there are at least as many as samples before indexing into them. The message on each failure names the regular-left, bold-right layout so a failure points at the face that is wrong.